Control families currently reach into the application server from their sources. They include the server controller and the global accessors, and they ask for the thread's application directly. This ties the controls layer to server internals. Families should get what a session offers through a narrow, documented boundary, and a test should keep it that way.

Today several family sources include KXGlobal.h and ServerController.h. They read gSC->URLBase() for the controller's URL base and call GetWebApplication() to get the application, its browser, its internal URL base or its callback response. Some fall back to GetWebApplication() even when a render context is available. Each family repeats its own null checks. There is no rule about what a family may include, so the coupling keeps spreading. I am routing these calls through TKXControlSession: Of(context) when a render context exists and Current() otherwise. It already answers for the application, the browser, the callback response, URL bases and adding script to the answer. I prefer this to passing the application into every control, because the context-or-thread fallback then lives in one place.

The header comment of the family-files registration is where families are described, so I am stating the rule there. The comment lists the permitted layers and the session-facing appserver headers: Application.h, CacheFiles.h, ContentHandlers.h, ImageOutput.h and InternalFiles.h. It also forbids the server controller, KXGlobal.h and kx/hosts. It points to the FamilyIncludesTest, which should scan family sources for those includes and for direct thread-session lookups. Edge cases to check are a missing session or a missing callback response. Those cases should yield empty strings or no-ops, as the old null checks did.